Building the site for a large document is slow. Much of that time goes into copying template data: every object page copies its whole object data again before adding the page fields. We want the site renderer to stop making that per-object copy, without any change to the output.

Today RenderSite's callback gets each object's data as a const TemplateData&. It renders the article from that data. Then it makes a TemplateData page copy, sets "article", "document" and "section" on the copy, and renders object.html from it. The library copies a list or object in full, so each object's entire nested data is duplicated just to add three fields. DocumentView::ForEachObject is changing to pass TemplateData& so that `each` may add to the data. That lets me set the fields on data directly and drop the copy. I could have tried to build a separate page object that refers to the data, but the library takes values by copy, so that does not avoid the cost.

One point needs care: the article must be rendered before "article", "document" and "section" are added, and it is. Otherwise those names would be visible inside the object's own template. The other callers, RenderModernHtml and RenderMarkdown, only need their lambda signatures updated. A test should check that the site output is byte-for-byte unchanged, with each page still carrying its article, document and section.